Click handlers on buttons across many views each copy the same boilerplate. They capture a QPointer, check it, and then call through it, so they can safely ignore clicks after the target object is gone. This is noisy and easy to get wrong. I want that lifetime check expressed once and reused, so each handler reads as a plain member call.

In RedEnvelopeView's constructor, the two click subscriptions on _abandon and _add each capture a `QPointer<RedEnvelopeView>` named weak. Each tests it before calling abandon() or addWeChat(). The same shape appears in many other views and screens, sometimes guarding `this` and sometimes guarding the button itself. The intent is always "skip the call if this QObject has died", but it is hand-written every time.

I'll use a shared helper from Platform/Reactive/Guard.h, `rx::guard(obj, fn)`, which wraps the lambda and calls it only while obj is alive. The handler bodies then capture `this` directly and call the member function. That keeps the behaviour the same, because the guard still checks the object before the body runs. It is better than dropping the check, since the subscriptions live in _disposables and could in principle outlive the view. In my own file the guarded object is `this`, so nothing else changes. I still need the include. A test should pin down that a click after the view is destroyed does not invoke the handler, while a click on a live view still calls abandon() or addWeChat().